The bladeRF time tests against the real library keep their own five-second patience constant and hand-written sleep-and-poll loop for burst outcomes, instead of sharing the project's common waiting behaviour. A helper used by only one test also hides failures: if the board refuses a burst, it quietly stops writing, and the test later fails only on a puzzling event-count mismatch. I want these tests to wait for outcomes the way other tests do, and the hundred-burst test to fail right at the write that goes wrong. The reader thread must still keep receive running while bursts go out.

Right now `awaitEvent` sets a deadline `kPatience` (five seconds) ahead and polls `device.nextTxEvent()` every two milliseconds until an event turns up or time runs out. The comment on `kPatience` calls it a generous bound for a shared machine, for liveness only. That is a local copy of something the test tree already has in a shared form: `tests/reallib/CallTiming.h` with `test::eventually`. I will include that header and make `awaitEvent` a thin wrapper. The lambda assigns `device.nextTxEvent()` into a captured optional and reports `has_value()`, so the last poll's result is what gets returned. On timeout it still returns an empty optional, so callers keep their meaning. I still need to check how `eventually` handles a timeout, because if it records a failure itself the caller's later assertion only adds detail. Either way the patience value is probably better owned in one place than redeclared here.

`burstsWhileReceiving` is the other problem. Only `aHundredBurstsTenMillisecondsApartStartOnTheirTicksWh…` calls it. It takes its arguments in a general form: values, first time, spacing, count. When `writeNativeBurst` returns 0 it simply `break`s. The collection loop then waits for `count` events that will never come, runs `awaitEvent` to its deadline once, and the test ends with `events.size()` not equal to 100. The real cause, a refused write, is lost. A generic helper that swallows the failure gives the wrong diagnosis.

I will move the body into the test itself, inside its own block scope so the `jthread` reader is stopped and joined before `device.stopTx()` and `device.stopRx()` run, as it is now when the helper returns. Each write then becomes `ASSERT_EQ(..., 1000u)` with the burst at `first + burst * 10'000'000`. A short write or a refused one stops the test at the exact burst. I am not keeping a smaller helper that returns a status: with one caller, the assertion reads best where the numbers are.

One edge case is ASSERT inside a block that owns a running `jthread`. An early return from the test body still runs the reader's destructor, which requests a stop and joins. So a failed write cannot leave the reader spinning on the device. The collection loop stays bounded both ways: it stops at 100 events or at the first empty result from `awaitEvent`. The existing `ASSERT_EQ(events.size(), 100u)` after the stops still reports a shortfall of outcomes, which now means the device dropped reports, not that writes were refused.

The rest of the file does not need changes beyond dropping `kPatience`. `ahead` and `bursts()` stay as they are, and the other time tests already go through `awaitEvent`, so they pick up the shared waiting without edits. I should check that nothing else still refers to `kPatience` or to the old helper.

As for what the tests pin down, the hundred-burst test should still prove that every burst is accepted in full and that each reported outcome lands on its tick while receive runs. A refusal should now fail at the offending write instead of at the count. The single-event tests should behave the same as before, waiting with the shared bound.